A transaction search for NACK alone is slow on large captures today. For every transaction it reads that transaction's lines back out of the store, even though a NACK is a property of single rows that the index could remember as the rows arrive. I want "find transactions with a NACK" to be answered without reading the capture text, so that it stays quick when the capture holds millions of lines. The memory cost should be small and paid only where NACKs actually occur. Results must be the same as today.

Today TransactionIndex keeps a start bitmap for each block of kBlockLines lines, plus two "unusual" bitmaps that are allocated lazily for transactions missing a START or STOP. It records nothing about responses. A query that is only NACK therefore goes down the general scan path, which leases the store and pulls the text of each transaction. That is wasted work for a question that can be settled per row at lineAdded time.

My plan is to add one more lazily allocated bitmap per block, `nacks`, with one bit per line. It stays null until the block sees an address or data row whose response is Nack, because that is exactly what the transaction builder counts. The alternative is a per-transaction flag. I am not taking it, because transactions span blocks and get cut off by START. Line-level bits fit the existing block layout and let the scan skip long NACK-free stretches a word at a time. Because markNack writes each line's bit whether it sets or clears it, lines dropped by linesKept need no clearing. They are rewritten before anything reads them again. A new block resets `nacks` along with `unusual`. lineMerged can stay empty, since rows only merge when they have the same type and response. The header comment's memory estimate needs to rise to cover the third bitmap.

For the scan, I need nextNack(from, to), plus a way to map a NACK line back to its transaction and to jump past that transaction. startAtOrBefore is already there but private, so I'll make it public. I'll add nextStart, which reads the start bits forward from a line. The query side gets onlyNacks(), and scan() hands off to a scanNacks that works in rounds under a lease. Each round checks generation. It reports a transaction only when its first line is at or after `from`, so a transaction that began before the range is not reported.

Tests should cover several things. A NACK on a non-address, non-data row is ignored. Several NACKs in one transaction report it once. A NACK in a transaction that began before `from` is not reported. Bits are correct after linesKept followed by re-adding lines. nextNack and nextStart behave correctly across word and block boundaries. Finally, the results match the general scan.